On PipeWire (through pipewire-pulse), the last moments of a sound are sometimes lost. If the player closes right after the device reports the end as heard, as happens when the program exits after a sound, the server drops the stream before its sink has played the last quantum. The end of every sound should be heard whole and without a gap, whatever its length. Listing the server's outputs is also fragile. It waits out the full timeout when the server goes away mid-read, and it mishandles a sink with no name. Both should fail cleanly with a clear reason.

Today the device marks a header done once the played position from `HeardBytes` reaches the header's `end`. After a header flagged `EndOfSound`, `Pump` writes `TailSilenceMs` of silence, now 200 ms, so that a server working in fixed quanta still plays the sound's last part. That covers the quantum problem but not the reporting. PipeWire counts a quantum as played when it takes it, not when the sink has actually played it. So the timing read_index passes the last byte of the sound while that audio is still on its way out. The owner sees the last header done, closes, and the stream is dropped, and the tail goes with it.

I could just raise `TailSilenceMs`, but that only makes more silence follow the sound. It does not delay when the header counts as done, so the drop still happens at the same moment. The fix belongs where the done test is made. I'll add `DoneAt(queued)`. For an ordinary header it returns `end`. For an `EndOfSound` header it returns `end` plus a hold of `TailHoldMs`, set to 150 ms, converted with `samplesPerSec` and `blockAlign`. `Tick` then compares `DoneAt(m_queue.front())` with `heard` instead of `end`. I'll also raise `TailSilenceMs` to 300 ms so that the silence written comfortably exceeds the hold plus a quantum.

The edge case is a hold larger than the silence actually written. If the stream position never gets that far past `end`, the header would never be done and the player would hang. So the hold is capped at `m_streamPos - end`, clamped at zero from below. It can never ask for more than has been written after the sound. A very short sound, down to a single frame, works the same way, because the hold depends only on the silence after it. Non-final headers keep their current timing, so the played position and the ring handling for ordinary buffers stay as they are.

`ReadSinks` has two separate problems. The lambda guards `info->name` for the name but falls back to the raw pointer for the description, so a null name can end up building a string from a null pointer. I'll take the name once with an empty-string fallback and use that same value for the description. The wait condition is the second problem. It waits only for `read.done`, so if the server disconnects and the operation ends without the last callback, it sits there for the full `WaitMs`. I'll also stop waiting when `pa_operation_get_state` is no longer `PA_OPERATION_RUNNING`. After the existing failure branch, a result that is not done then reports "the sound server went away" as `weNoDriver`, rather than keeping a partial list.

The header comment has to say that an `EndOfSound` header is done only once a little of the silence has been heard. `DoneAt` needs a declaration. The fake device should probably record whether a block carried `EndOfSound`, so that unit tests can check that the flag reaches the device. The rest of this file only needs its line wrapping tidied.

The test that pins this down plays sounds of 1, 136, 2047 and 44100+77 frames on the real sound path. It resets the player as soon as it reports closed, records the monitor, and expects every value back with no silent frames before the end. That test should run against both PulseAudio and PipeWire private servers. A second test should check that the reported played frames still follow the recording closely, so the hold does not distort ordinary position reporting.